When a drive cannot be opened, the discovery code only returns a null result, so callers cannot tell why it failed: no such block device, no generic node named, or a named node that is missing on disk. Callers need that reason so they can report it.

Right now CSysfsReaderDiscovery::OpenDrive takes only a device name and returns a reader or nullptr. The test already builds several distinct cases that all collapse into the same nullptr: "sdc" with no generic node, "sdd" whose named node "sg7" is deleted from Dev(), and "sdz" which does not exist at all. I want the caller to learn which case it hit. I plan to add an out-parameter of a new DriveOpenFailure type that OpenDrive fills in. A richer return type would also work, but keeping the pointer return leaves the existing null checks meaningful. Every OpenDrive call site has to pass the new argument. That probably includes production callers beyond this test, which still need checking.

In this test I only update the calls and keep the pointer checks the same, with one failure object reused across calls. The test's later cases, starting with a node that is not a SCSI generic device, likely need the same update. A follow-up test should assert the specific failure value for each null case, and that "sdb" leaves it in a success or unset state.